When a decay graph PNG cannot be written, for example because the disk fills up or the target goes away, a partly written picture can be left behind. The file-writing paths also handle failure in different ways. Saving should be all-or-nothing everywhere, with one clear reason given when it fails.

RenderDecayGraph first checks the target with SaveTargetProblem. It then hands pngFile straight to a QImageWriter and reports writer.errorString() if the write fails. QImageWriter writes straight into the destination, so a failure partway through can leave a truncated PNG where the graph should be. The same pattern recurs for the inventory graph and series pictures. The CSV, INI and progeny writers each wrap QSaveFile by hand, each with slightly different checks.

I will add shared helpers in platform/WholeFile.h. WriteWholeFile commits a byte array all at once. WritePngFile encodes the image first and then writes it whole. Each helper returns an empty QString on success and a reason otherwise. Here the caller only swaps the writer for WritePngFile and prints the reason in the same message format. The QImageWriter include goes away. A test should check that a failed write leaves no file and that the reason appears on err, with return code 1.